The archive's buffered output file does not hold up well. It keeps a window of the file in memory and lets writes seek back into that window, which makes it hard to say what reaches the disk and when. If the underlying write takes fewer bytes than it was given, the rest is silently lost. After a failure, it is unclear what the file holds.

I want a plain append buffer instead:
- the small writes of each entry cost no system call;
- a seek first writes out what is held;
- short writes are retried until all bytes are written;
- the first failure is kept, and after it nothing more reaches the file.

Today BufferedOutputFile is an OutputFile in its own right. Seek only records position_. Write copies into a window that starts at window_start_ whenever the write lands inside or just after that window and still fits the capacity. Anything else first writes the window out through WriteOutWindow, seeking the backing file if backing_position_ differs. The point was that patching a header still in the window costs no seek. But WriteOutWindow makes a single call to backing_->Write. If that call returns ok having taken fewer bytes, it still sets window_size_ to 0, and the remainder is gone. The straight-through path for writes larger than the buffer also passes a short count back instead of finishing the job.

One option is to keep the window and wrap that Write in a loop. I would rather drop the window. The overlapping rewrites, the max over window_size_, and the gaps past the end are the hard part to reason about, and a failed write-out leaves the file in a state no caller can describe. An append-only buffer in the shape of leveldb's PosixWritableFile is much easier to state:
- Append either takes all the bytes or none the file will see;
- a seek writes out what is held and then moves the file;
- WriteOut is the only place that writes, and it repeats until everything is taken.

A zero-byte write that reports success would otherwise loop forever, so I treat it as kNoSpace. The first error goes into error_ and is returned by every later call, Seek included. The file then holds exactly what went out before the failure. Close still closes the file even when the write-out fails.

I also stop deriving from OutputFile. The writer gets a Position() it can read without a system call, and nothing mistakes the buffer for a plain file. That is why Tell is leaving HandleOutputFile on Windows. Other OutputFile implementations and the fake probably lose Tell as well, which still needs a look. kArchiveBufferSize no longer lives in the header, and the archive writer has to move from Write plus Seek to Append, Seek and Position. Where the buffer size comes from there also needs checking.

The edge cases in Append are about the free space. A length greater than buffer_.size() minus buffered_ flushes first. After that, a length greater than the whole capacity goes straight through WriteOut and advances buffer_start_ only on success. An append that exactly fills the buffer stays buffered. A zero-length append never triggers a flush, even when the buffer is full.

The old tests compared a plain file against the buffered one under positional writes, which no longer applies. The new ones pin down several things:
- Appends of various sizes against a capacity of 64 cover filling exactly, crossing the end, larger than the whole buffer, and zero lengths. Each reaches the file in order, Position tracks the total, and the SeekCount is 0.
- The fake needs a way to shorten writes, here to 7 bytes, so the retry is shown to deliver everything.
- After appending "abcdef" and seeking to 2, the disk already holds "abcdef". Appending "XY" moves Position to 4, the file reads "abXYef" after Close, and there is exactly one seek.
- With output limited to 100 bytes and 60-byte blocks, the first append stays buffered. The second sends the first out, leaving 60 bytes on disk. The third sends the second out, only 40 of it fits, and that append fails. Every later Append, Flush, Seek and Close also fails, the file holds 100 'x', and no seek was made.